The form-selection benchmark tells us the mean and the worst time of choosing each node of the result tree once, in tree order, and how that compares with a table scan. It does not tell us whether a user clicking around the tree would feel a delay. I want it also to time a large, repeatable set of nodes picked at random, which should be the same nodes on every run and adjustable in count from the command line. It should report their median and worst against the 16 ms of one 60 Hz frame. It should also report a figure that other work on the machine does not inflate.

At present the benchmark builds the demo company and adds four comparison sets. It then walks the tree with firstNode and nextNode, collecting KEY_VOCE for every node, and times one selectKey per key with a QElapsedTimer. It prints the mean and the worst of those times. A sample of the same nodes is then selected again with the indexes turned off, and the ratio between the two is printed. Every node is chosen exactly once, in tree order. That shows throughput well enough, but it says little about what a user sees. A user jumps around the tree, and what matters is whether a single selection fits inside a frame so the grid repaints without a hitch.

I will add a third measurement: a configurable number of nodes drawn at random, with a default of 1000. The draw uses std::mt19937 with a fixed seed, so every run picks the same nodes and results can be compared across runs. I draw with replacement using a uniform index into the existing key list. Shuffling would be the other choice, but it would cap the count at the number of nodes. Repeats are also realistic, since users come back to the same nodes. The random pass runs after the full walk on the same form, so caches are warm in the same way the indexed pass leaves them. Because the draw is indexed from zero to keys.size() minus one, it assumes the tree is not empty. The existing max_element over the indexed times already makes the same assumption.

For a jitter-oriented figure, the median describes the typical case better than the mean, because one slow outlier pulls the mean around. I will add a median helper that sorts a copy and averages the two middle values when the count is even. It returns zero on an empty input. The worst case is then divided by a 16 ms frame constant, so a result above 1.0 reads immediately as a dropped frame.

Wall-clock time is noisy on a shared machine. A spike in the worst random selection could come from another process and not from the code. So the selection helper will optionally also record thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each selectKey. I keep the parameter optional and default it to null. That way the full walk and the scan sample keep their current behaviour, and only the random pass collects processor times. Both the median and the worst are reported for wall and processor time, and the worst also as a ratio to the frame. This needs ctime and random to be included. clock_gettime with that clock ID is POSIX, and it is probably fine for the platforms this benchmark runs on, but that still needs a look.

The command line gains --random N, which is validated the same way as the others: it must be an integer of at least 1. The usage string is now repeated in several places, so I will pull it into a single constant and update it to mention the new flag. The header comment also needs updating to describe the random pass and the new option.

This is a benchmark, not a test, but a few things should hold. The same seed must yield the same key sequence. The median must be correct for both odd and even counts. A --random value of 0 or one that is not a number must be rejected with the usage message. The other reported lines must keep their current format.